The 68k opcode dispatch loop is meant to keep the program-counter pointer in registers. When an opcode routine body is large, the compiler can leave it as an out-of-line call, and the pointer then goes through memory. Every routine should keep the pointer in registers whatever the size of its body.

Today each table entry is routine_entry<BODY>, which takes (Pc pc, uint32_t opcode) and calls BODY(pc, opcode) with the pointer by reference. Inlining is left to the compiler's heuristics. If a large body or one of its helpers stays a separate call, its address must be passed, so pc is spilled to the stack and reloaded on every instruction. Marking routine_entry [[gnu::flatten]] forces the body and everything it calls to be inlined into the entry. That way the reference never escapes. I'd rather do that than tag every body in the ops_*.h templates always_inline, which is scattered and easy to miss.

At the same time I'm swapping the parameter order to (uint32_t opcode, Pc pc) so the opcode comes first. The Routine alias and the call in execute_slice, main_cpu_opcode_table[opcode](opcode, pc + 2), must change with it. Any other direct caller of table entries still needs checking. A test should confirm that execution results are unchanged. Flattening can also bloat code size, so that is worth a look.